Loading a large page freezes the window. Today the whole text has to be written into the window's text store on the window's own thread, including its CR-LF copy and its look runs, so the UI stalls for as long as that takes and the stall grows with the size of the text. The wanted outcome is that the costly work can be done on another thread and then swapped in, with a step on the window's thread whose cost does not grow with the text, apart from Qt's own pass over the blocks.

Right now replaceAll fills the Qt document in place through a callback. A private takeCrlf(text) builds the CR-LF copy on the window's thread and reports whether the characters differ, and the looks go in through addLook one at a time. All of that runs on the window's thread. To move the work off it, I want to build the whole result in a separate bundle: a QTextDocument that belongs to no thread, with undo off and no layout. It comes with the CR-LF text, the look runs and the look keys those runs index. Then one call swaps the bundle in. A view laying out a new document creates a layout object for each block, so the worker should create empty ones up front. Otherwise the window's thread does that work block by block.

takeCrlf becomes a static WriteCrlf that writes into a given CrlfText, so a worker can call it without the object. It keeps the "true when the characters differ" meaning. For the swap I split the shared steps into helpers: takeLookKeys maps the made keys through addLook against the auto color, forgetText drops the old state, and attachDocument hooks up the new document's signals. replaceAll should probably reuse them too. One edge case: a view may still be showing the old document, so adopt hands that document back to the caller and does not delete it. Tests should check that adopt gives the same text, CR-LF copy and looks as replaceAll given the same input, and that the returned document is still valid after adopt.